Installing the glib log bridge can abort the whole process. This happens when the host application has already set glib's structured log writer, or when a second copy of this library lives in the same process. It also takes logging away from a host that wants its own writer. The bridge should install without aborting and leave any existing writer in place. Plain glib log calls such as those from libnice should still reach our logger with their domain as target.

Today install_glib_log_bridge calls g_log_set_writer_func once, guarded by a call_once. write_record then walks the GLogField array, picks GLIB_DOMAIN and MESSAGE out of it, and honours a negative length as NUL-terminated. glib permits only one structured writer per process and aborts if a second one is set. The call_once only guards our own copy. A host that set its writer first, or another instance of this library, still hits that abort. Even when nothing aborts, grabbing the writer silently steals the host's records.

I'll switch to g_log_set_default_handler, which glib lets you replace at any time and which sits in front of whatever writer is installed. The handler receives domain and message directly, so the field parsing goes away, as does the G_LOG_WRITER_HANDLED return. The message can be null, so I map that to an empty string, and domain keeps going through target_of. A comment should say why we use the default handler rather than the writer, so nobody "modernises" it back. The test should set a host writer first and then install the bridge. A g_log from "libnice" should arrive with that target and its message. A structured record should reach only the host writer, counted exactly once, and our capture should hold just the one line.